The Word export of a paper, which is its answer key, can be downloaded by any client that simply leaves out the Authorization header. Only a request that does send a token is checked against the paper's owner. The rule should be that a tokenless download works only when it comes from the teacher's own computer. Every other caller gets a 401 asking them to log in, and callers with a token still must own the paper. Separately, a bad entry in a question-id list should produce an error that names the real field.

Right now the export/word handler loads the paper and checks ownership only when the Authorization header is non-empty. With no header it goes straight on to build the document, so the tokenless path is open to any peer. The comment says the host fetches it without a token, but nothing checks that the request really comes from the host. The context now offers from_local_peer(), which compares the remote address against the configured local peers (loopback by default). I want the header test done first. If it is empty and the peer is not local, the handler fails with 401 and the same "未登录" wording as other login failures. If a token is present, I resolve c.user() before the paper lookup, keep it in an optional, and compare owner_id only when it is set. A foreign paper still gets a 404 rather than a 403, so it does not reveal that the paper exists. A local host that sends a token is held to ownership as before. I am keying on the remote address rather than on Host, since the client writes Host itself.

In id_list, each element is currently wrapped in a throwaway object under "id" and read with req_int. Any type error then probably names "id" and not the list's key. Reading the element directly with the key passed in, probably through an int_element helper, fixes that wording.

Tests should pin down four cases for the export: tokenless from loopback gives 200, tokenless with a non-local peer configured gives 401, another teacher's token gives 404, and the owner's token gives 200.